A concept or receipt text made only of Unicode spaces is accepted as if it had content. Examples are a no-break space (which Windows-1252 files write as 0xA0), ideographic, em, narrow or zero-width spaces. Such text shows as nothing. It should be refused as blank before any folio is taken, the same way ASCII blanks already are.

Today IsBlankDescription is just Trim(description).empty(). Trim only drops ASCII blanks and control characters. A description of "\u00A0" or "\u3000\u2003\u200B" therefore counts as non-blank. It goes on to be added as a concept, or in the receipt window's case takes a folio, even though it prints as empty. I plan to decode the UTF-8 text character by character with utf8::Decode and call it blank only if every character is whitespace. That covers anything at or below U' ', the range U+2000 to U+200B, and a short list of others such as U+00A0, U+202F, U+3000 and U+FEFF. If a sequence is invalid, the text is not blank.

For this window's test, I am adding the no-break space alone and a mix of it with ideographic, em, zero-width spaces and CR/LF to the blank concepts. Those must still be refused before any folio and leave the window on screen. The import path should be checked with both Windows-1252 and UTF-8 files.